The window tests on the X server keep rebuilding the same steps by hand. The Ctrl+C capture and the splitting of copied text into rows sit as lambdas inside a single paste test. Reading a saved page and pulling a META tag's content out of it is private to the newcomer-road tests. New tests are planned for pastes of any shape being undone and redone, for Cut emptying what it copies, and for keys typed in many scripts. They need these same steps, plus moving the current cell and selecting a block from the keyboard. Every X11 window test should be able to share them instead of keeping its own copy.

The shared fixture that the main-window X11 tests derive from has the project and settings paths, the site builder and a check of which cell is current. Anything else a test does from the keyboard it writes for itself. The paste test builds a "copy" lambda: it notes the clipboard sequence number, sends the keys through Xdo and waits until the number changes. It also builds a "lines" lambda that splits on "\r\n". The newcomer-road test file has free functions in its anonymous namespace that read a file whole and find a META tag's content. The coming tests for multi-cell paste, Cut and typing in several scripts need all of this again. Copying it a third and fourth time would let the copies drift.

I am moving these into the fixture as protected members. The file reader and the tag reader depend on no state, so they become static and keep their bodies. The tag reader still returns an empty string when the name is missing, or when no content attribute comes before that tag's closing '>'. Because of that check it cannot take the content of a later tag by mistake. The reader needs the iterator header, and the clipboard code needs the platform clipboard header and the test support for clipboard text. The row splitter is also static, and it keeps its behaviour. A final piece of text without a line end is kept as a row, and a trailing "\r\n" adds no empty row. The copy helper keeps its wait of 60000 and its "(nothing copied)" note, so a failed copy shows up in an assertion message and does not end as an empty string.

Some steps are new. To move the current cell, I count arrow presses from where the cell is now, first Down or Up, then Right or Left. I send them in one xdotool call and wait until the target is current. I chose keys over clicks because the window is probably too narrow to click every column, and a keyboard user moves this way anyway. If the cell is already there, nothing is sent and only the wait runs.

To select a block, I start from Ctrl+Home and go by arrows to the top-left cell, then extend with Shift and the arrows. This assumes Ctrl+Home lands on row 1, column 1, which the counting loops rely on. Starting from a known cell keeps the helper from depending on where an earlier step left things. The wait checks that the bottom-right cell is in the view's m_SelRects, not just that it is current. A one-cell block sends no Shift keys and returns true as soon as the top-left cell is current. Another helper selects a block and copies it, returning "(the cells were not selected)" when the selection fails. That keeps a failure readable in EXPECT_EQ against a vector of rows.

With these in the fixture, the paste test loses its lambdas and calls the shared copy and split steps. The newcomer-road file drops its free functions and uses the fixture's static ones, which have the same names and signatures, so its call sites should not need to change. I still need to check that no other test file defines a free function with the same name that would clash or be silently hidden.

The tests these helpers serve should pin down a few things. A block copied after a paste must match what was pasted, row by row. After undo it must match the values from before, and after redo the pasted ones again. Cut must put the text on the clipboard and leave the cells empty. Meta content read back from the saved page must equal what the grid shows.